The About window does not open centred. On its first showing the frame size is not yet known, so only the client area is centred and the whole window sits slightly off. It also always opens on the primary screen, even when the configuration window that opens it is on another monitor. The About window should appear centred, frame included, on the screen where its owner is, and it should land there straight away. The user must still be free to move it afterwards.

Right now showEvent calls centreOnScreen on every show, and centreOnScreen always uses QGuiApplication::primaryScreen(). It grows the size by windowHandle()->frameMargins(). Before the window has been shown once, those margins are empty, so the first placement centres only the client area. The call also runs on spontaneous show events, such as un-minimising, so it can snap the window back to the middle after the user has moved it.

I will centre only on non-spontaneous shows. For the frame I borrow the owner's frame margins: the configuration window is drawn by the same window manager, so its frame is probably the best available guess. I remember that guess in m_assumedFrame and override moveEvent. On the first move where the real frame is non-null, I compare it with the guess and clear the guess so later moves belong to the user, then re-centre once if they differ. A null frame means the window is not framed yet, or there is no window manager, so I leave the guess pending. I pass the margins into centreOnScreen as a parameter instead of reading them inside, and it takes the owner's screen when there is an owner, falling back to the primary screen. I prefer this to waiting for the window to be framed and then moving it, because that makes a visible jump in the common case where the frames match.

The header needs moveEvent, the new centreOnScreen signature, and the optional member. A test should check that, with a parent on a secondary screen, the outer rectangle is centred on that screen's available geometry. It should also check that a user move after framing is not undone.